Suppose a daily series has its first day deleted. While the series' file is cut short, the person retitles "all from the first shown" (the 21st). Meanwhile another program moves the series an hour later but leaves the deleted 20th at its old time, so the 20th shows again. Once the file reads whole again, the person's edit lands in the wrong place: the 20th comes back, or the series is moved by the wrong amount. The edit should stand for the 21st as the person saw it. The series should show the 21st and 22nd at 10:00 with the new title, and the 20th should stay gone.

Today, in `iCalSyncJobs::updateEvent`, an owed write for a row edited from the series has no start from before the edit. When the series' own start differs from the row's start, the code looks for `firstShownOccurrence` in the store and writes against that. This suits the plain case: the first occurrence was deleted, so the first shown is a later occurrence, and the series is not moved onto the row's start with its deleted date. It goes wrong once another program has moved the series and left the exception date behind. The current file then shows the series' own first occurrence again, so `firstShownOccurrence` returns the series itself. `saveEvent` then takes the write as being for the series' start, which is the 20th the person never saw. The merge against the outside version probably either brings the 20th back or shifts the series by the distance between the 20th and the 21st.

The cause is that `updateEvent` only sees the file as it is now, where the move has revived the 20th. What the person edited from is the first occurrence shown in the version last taken in. Only the store knows that version, as `lastRead` in `saveEvent`. So I don't want `updateEvent` to guess. In the one case where its answer is the series itself, it should mark the event, and the store should work out the real occurrence from the last-read version. I considered teaching `firstShownOccurrence` to read the last-read version, but that duplicates the store's outside-change handling. I also considered rejecting a write whose exception dates no longer match the start, but that would lose the person's edit.

In the store I expand the last-read version from its master start, over a year ahead. If the first expanded occurrence sits at the master start, that version's own first stood, whether changed or not, and nothing changes. Otherwise I take the first occurrence that is not detached, meaning the first the person still saw. I shift it by how far the master start moved between the last-read and current versions. That shifted date replaces `occurrence` before the before, after and digest components are looked up. This only applies when the write's occurrence is the current master's start, both versions are readable, and the flag is set. That keeps ordinary writes taken by start untouched.

Edge cases follow from that. A detached occurrence at the start counts as the first standing, because its date was not deleted. Detached later occurrences are skipped, because a changed occurrence is not the series' next plain one. If nothing shows within the year, the code falls back to the old behavior. The shift uses the master start's move, so a pure time move keeps the same day. A rule change that also moves the start is probably handled less exactly.

Other changes are needed too. The event type needs a setter and a field for the flag, with a comment on what it means. `occurrence` in `saveEvent` has to stop being const. The comment in `updateEvent` should say that its own first may be standing only because of another program.

The existing test loop over changes made while the series file is cut short gets one more case. The first occurrence is deleted, the person retitles all from the first shown, and the other program rewrites the file with every 10:00 time moved to 11:00 and the start moved from 09:00 to 10:00, leaving the deleted 20th at 09:00. It should expect exactly what the existing "all from the first shown" case expects: between the 19th and the 22nd, only the 21st and 22nd at 10:00, and the title "Checkup". So neither the series moved onto the 21st nor the 20th brought back.